T-SQL lets an UPDATE's SET list assign local variables. Examples are `SET @v = expr`, `SET @v = col = expr`, and the compound forms such as `@v += expr`. Today the engine rejects any SET item that names a variable with error 102, so scripts that use this idiom fail to run at all. That includes scripts that accumulate a running value across the rows being updated. We want these statements to work. The variables should take their values from the rows being changed, read before the change, and the UPDATE itself should still count rows and fire triggers as usual.

Right now the translator's update path treats any SET item with a non-empty `variable` as a syntax error (102). Nothing downstream can handle variables in DML. The only place the engine writes query results into variables is the `assignVars` branch of `runSelect`. That branch steps the statement and converts each column by its SQLite storage class into a `Value`. It calls `assign` with the declared column type and resets the statement if an assignment throws. While it steps, it points `assignFrame_` at the current frame through a small RAII guard, so a variable read inside the statement sees the value left by the previous row.

UPDATE needs exactly that stepping behaviour. The semantics are that the variables see the rows about to change, with values read before the change, and that a variable read in the expression sees the prior row's assignment. So I will lift the loop out of `runSelect` into an `Engine::assignRows(stmt, query, frame, line)` that returns the row count. `runSelect` then becomes a call to it plus the rowcount and emit logic it already had. I considered capturing values through RETURNING on the main UPDATE. RETURNING yields new values, though, and sequencing the variable reads against the column writes that way would be fragile. A separate query over the same target and WHERE, run just before the UPDATE, is simpler. The translator fills a new `DmlPlan::variables` query with `assignVars` set, or leaves it empty when the SET list assigns no variable.

On the engine side, `Compiled` gets a `variables` statement. `prepare` numbers its params in order and prepares it persistently alongside the capture statement. In `runDml`, after the savepoint is taken, I bind the frame's values to it and call `assignRows`. Its row count is discarded, because `@@ROWCOUNT` must still reflect the UPDATE itself. Running it inside the guarded region means a failure in the assignment, such as a conversion error, unwinds with the rest of the statement. I also need to check whether `~Compiled` finalizes the new statement and whether the copy made for recursion (`busy`) prepares it too.

The translator needs a few more changes. SET items with no column (`SET @v = expr`) are skipped when building the column list, while `@v = col = expr` still updates the column. If the list assigns only variables, the UPDATE still has to touch the rows so that counts and triggers behave. I write a no-op `col = col` on the first non-identity column, falling back to the first column. The compound-operator rewrite moves into the parser, which turns `op=` into a binary expression against the target. The translator then just converts the value. TOP on UPDATE and INSERT ... SELECT gets wired in at the same time, with the rows chosen once by rowid, so the variables query and the update must see the same rows.

There are several edge cases. When no rows match, the variables keep their old values and the UPDATE count is 0. With many rows, the last row's values stay. A NULL column leaves the default `Value`. Blobs with a null pointer become empty strings. If `assign` throws midway, the statement must be reset before rethrowing, and `assignFrame_` must be restored, which the guard handles.

Tests should cover several things. `UPDATE t SET @v = c WHERE ...` should leave the last row's value and report `@@ROWCOUNT` equal to the rows matched. A running total like `SET @s += c` should work. `SET @v = c = c + 1` should give the variable its value and also update the column. A variable-only update should fire an UPDATE trigger. A no-match update should leave the variable unchanged. A conversion failure in the assignment should roll back the statement. The existing SELECT `@v = ...` tests should pass unchanged.